The live capture is usable only by the Wireshark extcap. Its session sits under the extcap tool and writes pcapng itself, and the error-bit "checks" choice is part of its settings. It also reaches the device through the window's port connection, which takes numbered paths and a reconnect step, and whose close purges the output. We want the same live capture to feed other outputs as well, such as plain-text lines from daridez-dump reading a port. The extcap must behave as it does today: headers go out before the port opens, an open failure is reported with the device, and the stop frame is not thrown away.

Today `ExtcapCommand::capture` builds a `PortConnection`. It puts the device into a `PortPaths` at slot 1, hands it the serial settings and calls `reopen()`. The error string that comes back has several lines, so `openProblemLine` picks out the line naming the device, or prefixes the device itself. The session receives `connection.port()` and the FIFO directly. Inside it, a `PcapngWriter` built with `settings_.checks` writes each row and its device event. At the end the code deliberately never closes the connection, because `Close()` purges the output and would lose the stop frame the driver may still hold.

That design ties the session to pcapng and to the window's connection machinery. Neither belongs to a capture loop another tool could reuse. My plan is to move `CaptureSession` and `CaptureWaiter` (and `PollSchedule`) into `tools/live` and to have the session talk to a small `LiveOutput` interface. That interface covers the calls the session now makes on its writer: `flush()`, `started(epochMicros)` where it used to call `setEpochMicros`, and `row(entry, settling)`, which takes the place of the paired `writeRow` and `writeDeviceEvent`. The pcapng side becomes `PcapngLiveOutput(fifo, checks)` under the extcap. `checks` leaves `Settings`, since error bits only mean something to pcapng, and the query comment now speaks of rows rather than frames. I prefer an interface over templating the session on its writer, because the session is already a large non-template class with private bases.

For the port, I drop `PortConnection` in favour of `PosixPortChannel`. It opens a named device with given settings and closes without purging. Because it closes without purging, the purge workaround comment becomes a plain statement that closing keeps the stop frame. `runCapture` then takes the channel instead of a `SerialPort`.

The open error is the delicate part. I want to drop `openProblemLine` and print what `open` returns. That only holds up if the channel's message already names the device and the reason on one line. I need to check that in `PosixPortChannel::open`, or the user loses the device name. The ordering must stay as it is: `writeHeaders()` before the open, so Wireshark sees a live capture even when the open then fails. The session also has to be built before the port opens, which works because it only stores a reference. On `begin()` the session sets the LIN rate exactly as before.

Other things need to move with this. Include paths change everywhere these headers are used. The test `CaptureRig` must build a `PcapngLiveOutput` over its `MemoryOutput` before the session. Member order matters here, so `packets` has to sit between `out` and `session`. The rig also needs `checks` as a constructor argument, now that it is no longer a setting. `ldf/LdfModel.h` has to be included directly, since the pcapng writer header probably brought it in before.

The existing data-driven test, which crosses query and checks, should still pin the packets byte for byte, with error bits present or absent according to `checks`. It should also confirm that the break cut off by Stop is left out and the frame before it stays whole. I would also want coverage that a settling row is still flagged, that device events still appear among the packets through the single `row` call, and that `started` anchors timestamps to the injected wall clock of 1,000,000 µs.